This file does not match the project's formatting style. Two trailing comments sit two spaces after the semicolon instead of one. The pipe-and-watch condition in pin_control_socket_start is wrapped over two lines, although it fits within the project's line limit. The file should read the same as the rest of the codebase and give no formatting noise in later reviews.

The fix is formatting only, and nothing about behaviour changes. In level_changed and send_all, the comments after `(void)ignored;` and `return;` have two spaces before `//`. The formatter configuration probably wants one, so I tighten both. In pin_control_socket_start, the check that calls pipe2 with O_CLOEXEC | O_NONBLOCK and then pin_control_watch(level_changed, nullptr) is split after `||`. Joined, it fits the configured column limit, which I still need to confirm in the formatter settings. So it goes on one line, and the short-circuit order and the error path stay exactly as they are.

I could hand-edit only these spots, but running the project's formatter over the whole file is safer, because it catches anything else that has drifted. After that I review the result to confirm only whitespace moved. No test is needed beyond the existing build. A format check in CI, if there is one, should pass on this file afterwards.